When a run starts inside another run on the same thread, a stage of the inner run can place into its list an instruction the outer runs were given but the inner list did not hold at first. That instruction is not protected today: the inner run writes over it, and the outer run then continues from the inner run's state rather than its own. Such instructions need the same treatment as the inner list's own. They should be restored for the outer run when the stage returns, and the inner run should see them reset to their made state, just as the list's own are at the start of the run.

Today KeptAround's constructor fetches the outer runs' Given with given_around(). It then walks the list, plus the copy-link targets of its items, and keeps every instruction that appears in around->objects. The capsule, the around pointer and the seen set are all locals, so they are gone once the constructor returns. An instruction that a stage later puts into the nested run's list is therefore never kept. Nothing puts back the inner run's writes on it, and it is not reset the way prepare resets the list's own items. To fix this, I move the capsule, the around pointer and seen into members. I add a public adopt(obj) that returns early when there is no around, when obj is not among the outer runs' objects, or when obj has already been looked at. Otherwise it keeps obj as the outer runs left it and then calls zyv::written::undo on it.

The order matters: keeping must happen before undo, or the outer state is lost. The capsule member keeps the Given alive for as long as around_ is used. The call site that places instructions probably still needs a look so that it calls adopt. A test should have a nested stage place an outer-given instruction into its list and write on it. It should check that the outer run sees its own values afterwards, that the nested run saw the made state, and that a second adopt of the same object does nothing.